Loading a document from a file always runs the bounds check over the bytes before reading, even when the document is in the simple form the program itself writes. That form can be read quickly and can never break the bounds. We want such documents read straight by the plain reader, so the cost of loading drops. Documents outside that form must still be refused by the bounds with the same message as today. The plain reader's results must stay identical to the general reader's.

Today XMLDocument::Load hands the file's bytes to Automation::XMLBeyondBounds and then to Read, whatever their shape. I want Load to try ReadPlain first and return its result when it succeeds, and only otherwise fall back to the bounds check and Read with Reader::General. The shortcut holds only if everything ReadPlain accepts stays within the bounds. Plain documents declare no entity, but ReadPlain currently takes any number of attributes on an element, so it could accept a row that the bounds would refuse. So ReadPlain must return false when an element reaches Automation::kMaxXMLAttributes attributes and another one follows. The document then goes on to the bounds, which raise their own message. The comment on ReadPlain should also say that a row past the bound is handed back. Since I am in that loop anyway, I will reserve each node's attributes from the previous element's count. Rows usually repeat, so this is cheap.

The test table in DocumentRead only covers literal cases. I will turn its body into a lambda that checks three things: that plainness matches the expected value, that plain equals general when the document is plain, and that Any equals general. I will then build rows with exactly kMaxXMLAttributes attributes and with one more. The first must read as plain. The second must not, and must still read the same under Any and General. The trace should be cut short, because these documents get long.